The readout strip, which shows the note, cents and hertz, cannot be reached with Tab and gives a screen reader nothing to say. A blind user therefore cannot learn the reading. The strip should take keyboard focus and announce the note, cents and frequency as one sentence, updating when the note or judgement changes.

Right now ReadoutView sets a minimum size and opaque painting, and refresh() runs its live and numbers timers and rebuilds the tooltip when the device changes. The accessibility factory in AccessibleViews already handles StatusIndicator and GuitarTunerView, but the ReadoutView case is still commented out. So the strip gets no accessible interface and has no focus policy, which makes it unreachable by keyboard and silent to assistive tools. I'll enable that factory branch with AccessibleReadout<ReadoutView> and give the view Qt::TabFocus so Tab lands on it, without taking focus on click.

For change notifications I'll call accessibleViewChanged(this) from refresh(), but only when now differs from displayText_. Announcing on every tick would flood the reader, while tying it to a real change in the note or judgement keeps it quiet. Adding QWidget to the helper header probably lets it take the widget. The tree test should find a single name that holds "A4", "445" and the cents. The check should allow 19.5 or 19.6, because the smoothed frequency may round differently from the analyser's tune steps.